The test that checks the wait window appears while the database is locked accepts too weak a signal. It samples the exact centre of the screen, where the window's text can fall, so it passes once only half the sampled pixels match the window's background. The check should demand that the sampled area is almost entirely the wait window's background, so that a half-drawn or unrelated window cannot pass.

Today the watcher thread samples a 60×6 band centred on the primary screen and compares it against MsgWait's palette Window colour. It stops early once shareOfColour reaches 0.5, and the test requires seen ≥ 0.5. The band sits across the middle of the wait window, so it can cut through its text. Text pixels are not background, which probably explains why the bar was set as low as half. At that level, other content that happens to share the colour could satisfy the check, and so could a window only partly painted.

Lowering the band's tolerance would not help, so I move the band instead. The window is centred and its text begins 20 px below its top. A band starting 22 px above the screen centre and 6 px tall should fall between the frame line and the text, where only the window's background should show once painted. With that band, I raise both the watcher's early-exit condition and the final QVERIFY2 to 0.9, so they stay consistent and the loop does not stop on a weaker reading than the assertion needs. The message text stays the same. The bound of 100 polls at 50 ms is unchanged, and so are the checks on viewed and prompt.unexpected(). The test should pin down that the wait window is really painted over that band while the other connection holds BEGIN IMMEDIATE.